A bubble whose number is read only a bit taller than its letters is always treated as a doubtful corner and dropped, even when the number sits centred under the letters. Such tags should be found. Also, when one place is read twice, the box of the surer reading should be the one kept.

Today EckeZweifelhaft only tracks the heights of the tallest upper and lower lines inside the box. It calls the corner doubtful whenever the lower line is more than 5/4 as tall as the upper one. A blurred number can measure that tall with no ring in it at all, like PT2495. So I keep the rectangles themselves, not just their heights, and add one more condition. The number must be at least half as tall again as the letters, or, working in doubled coordinates, it must reach further right of the letters' middle than left by more than the letters' height. A piece of the ring at the front, as in XV7922, leaves the corner where it was, so it must not count.

Stellen reverses the hash entries, then keeps the first box that does not overlap an earlier one. That means "TT1406." rated 6 can win over "TT1406" rated 80. A stable sort by konfidenz, descending, fixes this and still keeps single words ahead of pairs when ratings tie. I will test the four bubble cases and check that the kept box is the one rated 80.